The popular-tags picker in the item sheet and the popular-tags dialog in the post panel each carry their own copy of the code that turns a popular-tags text into a sorted list of tags. The two copies are identical and could drift apart. The parsing should live in one place next to the other tag-text helpers, so both dialogs always list the same tags in the same order.

Today both PopularTagsPicker and PopularTagsDialog declare a static tagsOf. Each one splits the text at commas with SkipEmptyParts and trims every part. It then stable-sorts the parts case-insensitively, which is why both files include <algorithm>. TagSuggestion already holds the tag-text logic: the common-word filter and mergeTags. So the natural home for this parsing is a static tagsOf there, declared in its header with the same comment. The header then needs <QStringList>, and the implementation file needs <algorithm>. Both dialogs include tagsuggestion.h, call TagSuggestion::tagsOf, and drop their own declaration, definition and the <algorithm> include. I keep the behaviour exactly as it is. That includes one edge: a part holding only spaces is not empty before trimming, so it is kept and becomes an empty tag. This is a plain move, so I don't fix that here.

Anything else that calls PopularTagsPicker::tagsOf or PopularTagsDialog::tagsOf, most likely existing tests, still needs a look and must switch to the new name. A test of TagSuggestion::tagsOf should pin down several things. Empty parts between commas are skipped, and each part is trimmed. Ordering ignores case. Tags that differ only in case keep their input order, which the stable sort guarantees. Empty input gives an empty list.